The script's database command currently opens whatever schema file and database file paths the script gives, anywhere on the host, because it only converts them to UTF-8. Both arguments should be treated as device paths and resolved under the device root. If either path cannot be resolved, the command should fail with a clear message. Error text should show the script's own path, not a host path.

Today sBase converts both text arguments with PlatformVersUtf8 and passes the results straight on: the first to fopen to read the schema, the second to CBaseHote::bOuvre as the database path. Nothing ties either path to the device, so a script can name any host file. I'll resolve both with PlatformCheminNatif, the same way the host maps device paths elsewhere. I'm assuming it returns an empty string for a path that doesn't map into the device root; I still need to confirm that is its contract. If either result is empty, the command returns "database: device paths expected\n" before any file is touched.

The "cannot read" message keeps showing the script's original path, still converted with PlatformVersUtf8, so the native host path never leaks into script output. The bOuvre failure message is unchanged. Tests should cover three cases: a path that leaves the root (both schema and base) is rejected with that message, a valid device path opens normally, and a missing schema reports the device-relative name.